The catalogue can save its tracks only as CSV, in UTF-8 or Shift-JIS. When a user opens that CSV in a spreadsheet, the values change: "007" loses its leading zeros and "=1+1" is read as a formula. Shift-JIS also refuses some characters. We want an Excel workbook (.xlsx) as an export choice, offered first and proposed by default in the save dialog, with the CSV choices kept. The existing shortcut should still open the export. Errors should still name the track the user needs to fix, in the same form the CSV export uses today.

Today Export in this file does everything in one loop. It prepares the SELECT over the program's user columns ordered by ID, steps through the rows, and turns each value into a CSV field. When the CsvWriter cannot encode a row, it builds the "N 曲目 (列「値」 …)" description inline and throws. Import does the mirror job: it decodes the bytes, builds a CsvReader, and pulls records straight from that reader. So reading the table, writing CSV and describing a track are all tied to one format. A workbook writer would have to copy the query and the error wording.

I want to split the parts that do not depend on the format. ForEachTrack runs the query and hands each row to a visitor as a track number, counting from 1, and a QList<QVariant> of raw column values. It still calls db.Fail when the step ends in anything but SQLITE_DONE. DescribeTrack produces the same "%1 曲目 (%2)" text from those values, so the workbook's refusals (NUL characters, the per-cell length limit, too many rows) can point at the track in the wording users already know. Export then becomes a thin visitor over ForEachTrack, and the CP932 message is assembled from DescribeTrack. Its final wording should read as it did before. I prefer passing QVariant values over passing text, because the workbook writer needs the type to write 曲番 as a number and everything else as a string.

On the import side, I give ImportRecords a NextRecord callback, so any source of rows (a sheet reader later, probably) goes through the same header matching and Check logic. Import keeps the decoding step. One detail matters here: *added must still be 0 on every early return. Decoding problems now return before ImportRecords runs, so Import has to zero *added in that branch itself, and ImportRecords zeroes it at its own start. ImportRecords gets its own problems list as well, since decoding problems never reach it.

Edge cases to watch are these. The values list is reused across rows and cleared each time, so a visitor must not keep a reference to it past the call; copying is fine. The track counter is incremented before visit is called, so the first row is 1. The header row is still written from UserColumns before any tracks. An empty table yields only the header. A visitor that throws leaves the statement mid-step. StatementHandle presumably finalizes it on unwind, but that is worth a look.

Elsewhere, the header gains the NextRecord and TrackVisitor typedefs, a forward declaration of csvformat::Record, and the QVariant and functional includes. The new workbook module uses ForEachTrack. The window's export command becomes ExportTracks, with a QFileDialog that offers the workbook first and sets the default suffix to follow the chosen filter. It also trusts a typed .xlsx or .csv ending over the filter.

Tests should pin down several things. CSV export output, including the CP932 failure message, should match what the old code produced. ForEachTrack should visit rows in ID order with 1-based numbering and null values kept as null QVariants. DescribeTrack's exact format should be fixed. Import with undecodable bytes should still report those problems and set *added to 0. ImportRecords fed from a plain list of Records should behave like the CSV path, including the empty-input "見出しの行がありません" problem on line 1.